A feed that an earlier tool row produced from the base or named feed is sometimes not recognised in holder mode 5. The factor of the current row is then not applied, and the feed passes through unchanged. Recognition should match exactly whenever the feed truly came from such a row.

In holder_feed, when h.mode is 5, the code checks each earlier row j from 1 up to h.row. It compares F exactly against base times p(j). Today p(j) divides the CMPBLK percentage by 100 before the multiply. I expect the holder stage makes that feed as base times p, then divided by 100, in that order. In single precision, (p/100)·base and (base·p)/100 can round differently in the last bit. So the exact equality can fail for a feed that really came from that row, and F comes back untouched instead of scaled by h.factor. The same applies to the named loop.

I could compare with a tolerance. But that can also match feeds that did not come from the row, and the row order is meant to be exact. Instead I make p return the raw percentage as f32 and compute base * p(j) / 100.0f, which rebuilds the value bit for bit. I still need to check that the holder stage really evaluates it in that order. A test should pick a base and a percentage where the two orders differ in the last bit, and check that the factor is applied.